The gear-data tests open a main window and lay out the default gear file once per test. Several tests do little more than repeat that setup so they can check one small extra point. The case where the settings editor is answered with No, or closed with its close box, is one of these: it writes the default file again only to confirm the file stays untouched. I want that check folded into the test that already has the editor create the default file. Coverage should stay the same, with less repeated window setup and a clearer story.

Today `AnsweringNoOrTheCloseBoxClosesTheEditorAndLeavesTheFile` starts from `OpenWithDefaultFile`, which calls `WriteDefaultGearFile`, opens the main window and returns the file's bytes. It then runs the editor twice. The first run checks that the status is empty, types "changed" and answers the save question with `wxID_NO`. The second types "changed" under a `GTestModalHook` so that no box may appear, then calls `editor.Close()`. Finally it compares the file against the saved bytes. Meanwhile `TheEditorCreatesTheDefaultFileAndUpdateBringsItsChoices` already ends with the default file on disk, written by the editor itself, and with the main window open and focus on `IDC_CADENCE`. That is exactly the state the separate test rebuilds by hand.

So I'll move both editor runs to the end of the first test. I'll read `before` with `ReadBytes(text::kGearFileName)` right after the last existing checks and compare against it at the end. The `OpenWithDefaultFile` helper then has no users and goes away. I considered keeping the helper and having the first test call it, but that would write the file by a different route than the editor and blur what the first test proves. Reusing the file the editor just saved is also the stronger check, because it shows the No path leaves a file the editor itself produced. The first test's comment should now say that only Yes to the editor's question saves, since the test now covers all three outcomes.

The main edge case is ordering. The added runs must come after the checks on the boxes and on focus, so they cannot disturb them. Each `RunEditor` callback must still close the editor, as the fixture requires: the No answer closes it through the save question, and `Close()` closes it directly. The `Status(editor)` check stays on the first run only, as before. It now runs against a file the editor wrote, so it probably still reads empty, and I should confirm that.

The same consolidation is happening in the gear chart and gear check suites, where related tests are merged into one, and a line-end test leaves the save-file suite. Those do not depend on this change to build. The test here should pin down three things: the No answer leaves the file byte-for-byte unchanged, the close box raises no modal box, and it too leaves the file unchanged.